The data-driven grammar rules cannot express enough. A pattern cannot put several conditions on one token or negate a condition. It cannot test a token's dictionary part of speech, and a rule cannot offer more than one suggested correction. On top of that, every rule of a family is tried at every position, which gets slow as rule files grow. Rule authors want these patterns, and checking should stay fast.

Right now the engine keeps m_rules in file order, and each family's rules are attempted at every token position. tokenMatches tests one PatternItem per token. There is one suggestion() that builds the correction from rule.suggestion. The parser and pattern types are growing negation ('!'), '&'-joined conditions kept in PatternItem::also, a pos: item kind, and "suggest a | b" alternatives stored in DataRule::alternatives. So the engine needs a way to test a single condition without its negation. I'll add holds() for that, so tokenMatches can combine the primary item with its also list and apply negated on top. It also needs a suggestion() overload that takes just a parts vector, letting each alternative be rendered with the same spans and lexicon.

For speed I'll index each family by the lowercase words its rules can start with. buildIndex runs at the end of add(). A rule is put under words only when every one of its patterns begins with a non-optional, non-negated Word, Literal, WordSet, or non-lemma Class. Anything else goes in `anywhere`, because a tag, a skip or a sentence start could match any token, and this keeps matching exact. Both lists keep file order, so the lookup has to merge them by index to keep "first match counts" intact. Tests should cover: an indexed rule still firing; an optional- or negated-start rule landing in anywhere; ordering across the two lists; a negated and '&' combination; pos:adj; and a second alternative being produced.